The COM object machinery lives in the namespace orvex::atl. The name suggests ATL, but it is our own code. It is also about to hold the BSTR, VARIANT and SAFEARRAY owners and the guards at COM's edges. Rename the namespace to orvex::com, with every user following.

This header declares InterfaceEntry, the InterfaceTable template (with Via<> for interfaces inherited twice) and queryInterface. It opens and closes namespace orvex::atl, and its usage comment spells orvex::atl::InterfaceTable. The name is misleading. Nothing here is ATL. Calling it atl also fits badly once the same namespace holds the string, variant and array owners and the edge guards. A separate namespace for those helpers would split one small library in two, so I am renaming the whole thing to orvex::com instead. The machinery header's comment says as much.

This is a pure rename with no behaviour change. In this header it touches the opening and closing namespace lines and the example in the comment. Every class that derives from CComObjectRootEx, IDispatchImpl or IConnectionPointContainerImpl, or names InterfaceTable or ConnectionPointTable, has to follow. That includes UCCContact, UCCLocaleString, UCCAutomation and the event-data classes, plus the documentation examples. The source files that define queryInterface and the other functions probably need the same rename, and I still need to check them. A clean build with no leftover orvex::atl anywhere is the real check. Existing QueryInterface tests should pass unchanged.